If a report view is cleared or given other content while a report is still being read into it in steps, finishing the reading later (for instance before keyboard input) still adds parts of the old report. Once the document is cleared or replaced, reading should stop and nothing of the old report should come back.

Today `SetRTFInSteps` creates a `TRtfSteps` and reads the first table. `ReadInSight` reads what is in view and then queues a call, tagged with `readings_`. `FinishReading` then reads the rest whenever it runs. The `readings_` counter only protects against a newer `SetRTFInSteps`. A plain `clear()` or other replacement of the document in between goes unnoticed, so the remaining steps write into a document that no longer holds the report. `TRtfSteps` assumes each step continues where the last one ended.

I'll record the document's `characterCount()` in a new member once the part in sight is read. It is -1 while the first edit is still open, since the length is not settled then. `FinishReading` compares the count and calls `StopReading` if it changed. Checking the length is cheap. A change of format keeps the length, so restyling does not end the reading. The header comment on `TRtfSteps` should say that a cleared document needs its own reader. The test should clear the view after `SetRTFInSteps`, press Ctrl+End, and check that `Reading()` is false and the document is empty.